Every test and fuzz harness hard-codes its own copy of the six fact-kind wire names in spec strings and expected error messages. Adding a kind then means hunting down each copy, and a missed one silently drifts. The tests should follow the engine's single kind list.

Right now make_engine in this harness builds its spec from a raw string literal. That literal lists price_move, orderbook_imbalance, liquidation_cluster, funding_flip, oi_change and volatility_spike by hand. The same list is repeated in the fuzzer, the differential spec, the benchmark spec builder, and the expected "unknown variant … expected one of" messages in the engine and context JSON tests. The header comment says MELLIX_FACT_KINDS is the one list every other list is made from, and these test copies break that.

I want a shared test header, kind_lists.hpp. It will build the quoted, comma-joined JSON array body from kAllFactKinds and the wire names, plus the backticked form used in error messages. Here I just concatenate the prefix, all_kinds_json() and "]}" into a std::string. Create takes text, so the std::string result has to convert or bind to its parameter the same way the literal did. That still needs a check.

Elsewhere, constexpr string_view constants become const std::string, and case tables switch to std::string values. The existing tests should keep passing unchanged. Ideally one test also pins all_kinds_json() against the wire-name list, so the helper itself can't drift.